Today the readings shown in the Record table exist only in memory. If the program closes or crashes, an unsaved run is lost. I want every reading also written to a log journal on disk, under the program's data folder (a "logs" folder in it). The File menu should list the recent logs and open the log folder. The options dialog should let the user turn the journal on or off and choose how many days of logs to keep. Tests need to be able to point the data folder at a temporary directory.

Right now the main form header declares the dock forms, the status bar, the dialogs object and TBridgeReconnect, but nothing that keeps readings on disk. TMainFormOptions has ProgramDir and UserConfigDir but no data folder, so tests cannot send files to a temp directory. I plan to put the journal logic in its own class, TJournalControl, and not spread it through TMainForm. The form only owns a pointer (FJournalControl) and exposes it through JournalControl() for tests. That mirrors how FReconnect is handled. I add a DataDir option. When it is empty, the constructor falls back to TJournalControl::ApplicationDataDir(). ActionOpenLogFolder and a miRecentLogs submenu go into the File menu. The header needs forward declarations of QMenu and TJournalControl.

Ordering needs care. The control needs FfrmRecord, so I create it after CreateToolWindows. StartUp is deferred with a zero-length singleShot so that any prompt appears only once the window is built. In the destructor I delete the journal before the dock forms, so it closes complete before the table goes. Tests should check the File menu text, the new [Journal] section of the config, that the options dialog switches Enabled and KeepDays, and that a reconnect carries on in the same journal with all rows.